A window drawn taller or wider than the available screen area always switches to scrolling, even when its controls are arranged by a layout that could simply shrink to fit. These windows should shrink to the area instead, and scroll only when the layout's minimum size doesn't fit.

Today FitToArea compares DesignedSize() with the area. If either dimension is too large, it calls EnterScrollMode() and asks for the full designed size. That is right for forms whose controls sit at fixed places. It is wasteful when FClientArea has a layout: the layout could rearrange the controls into a smaller window, and the user gets scroll bars they don't need. The existing test even expects a ScrollArea for a tall window that has a layout.

I'll treat the window as shrinking when it is not already scrolling (FScroll is null), the client area has a layout, the window has a layout, and the area already covers layout()->minimumSize() in both directions. I can test that by checking that expanding the area size to the minimum leaves it unchanged. In that case I skip EnterScrollMode and bound the wanted size by the area. I rely on the layout's own minimum rather than guessing a threshold. If the minimum exceeds the area in either direction, I keep the scroll path. The test should then expect width 400, height equal to the area's height, and no scroll area.